In the print preview, a job that is cancelled or fails before it delivers a page leaves the screen device's current page blank. The image still shows the old page, but the page number, captions and any re-render at a new zoom no longer match it. The page on display should stay consistent. Re-rendering at an unchanged size also reallocates the image, which is slow at large zooms.

Today OpenJob resets m_currentPage while the image keeps showing the previous page. If no page ever arrives, AbandonJob and CloseJob build their status captions from an empty page. A later zoom re-renders an empty page, so the displayed image and the page state disagree. Leaving the page unreset is not enough, because AcceptPage has to start from a fresh page. So I keep a copy in m_pageBeforeJob when the job opens. On close or abandon, a new private RestorePageOnDisplay puts the copy back, but only if the current page is still untouched, meaning AbsolutePageNo is zero and it has no draw commands. The copy is dropped once a page is accepted or the display is reset. One case needs separate handling: a production cancelled after the viewer got its page may never close the screen device's job, so the preview's activation handler also has to close it.

For the speed problem, NewPageImage currently reallocates the canvas every time. When width, height and ratio all match, reusing the canvas is cheaper, but only after resetting its clipping, justification, font, pen and brush and clearing it. Comparing against m_imageRatio cannot detect a change, because that value is recomputed first on every call, so I record the ratio actually used as m_imageRatioInUse. Tests should check that abandoning a job keeps the prior page number and caption. They should also check that a zoom after a cancelled job still renders the prior page, and that a reused canvas draws exactly like a fresh one.